When a new design is saved for the first time, the save dialog always proposes the file name "projekt", whatever the design's position mark says. Users should be offered a name made from the position mark. Tests need a way to see which file the dialog proposed.

NaredbaSpremiKao currently builds its proposal for an unsaved design from the home path plus "projekt" and the project extension. It passes that string as the second argument to DatotekaZaSpremanje. The test double TZapisDijaloga ignores that argument: it records the title in DijaloziDatoteka and returns ZaSpremanje. So no test can check what name was offered. Since the main window will now derive the name from Projekt().Ulaz.Pozicija through PredlozenoIme, I want the fake dialog to keep the last proposed path, in a new field PredlozeniPut. A test can then read that field after a "Spremi kao" on a new design.

Storing only the last proposal is enough, because a test checks one save at a time. Tests should pin down a few cases. A plain position mark should become the file name with the extension under the home directory. Forbidden characters should turn into spaces. An empty or all-dots mark should fall back to "projekt". A device name like CON or COM1 should get the "projekt " prefix. A design that already has a file should be offered that same file.